tonvelle-analyse links libsndfile and libsoxr directly, so every run pulls them in, even runs that only read raw input or a plain 8000 Hz WAV. The chart and the live input are already loaded only when a run needs them. The sound file codecs should work the same way. A run with the codecs not installed should still analyse what it can read on its own. A file that needs a missing codec should fail in one line that names the missing module.

The sound file reader now takes its codecs from outside, as a SoundCodecs with a decode function and a resample function. Recording::Open passes them in, and the analyse tool has to supply a set that reaches the new modules, tonvelle-sndfile.so and tonvelle-soxr.so, through the module loader. Each codec gets its own function-local static that wraps LoadEntry. C++ guarantees such a static is initialised exactly once, even when files are analysed on several threads at once. So the codec loads the first time some file needs it, and only then. A run that never decodes or resamples never opens either module.

The loader reports failure through an out-parameter reason. I keep that reason in the static next to the entry, and declare it before the entry so it is built before LoadEntry writes into it. When the entry is null, each call throws RecordingError with the file's name and the stored reason. That way every file that needs the codec fails on its own line, and the others carry on. The entries return raw pointers the caller owns, so I wrap them in unique_ptr right away. The test should copy the binary somewhere without modules and check two things. A FLAC file and a 44.1 kHz WAV each get the exact "module … is not installed" line. Raw input and an 8000 Hz WAV are still analysed.